The camera preview repaints on every frame, and each paint turns and scales the frame through a transformed draw. Qt's raster engine spreads that draw over the application's global thread pool, and the hand-overs cost more than the pixels. The preview should turn and scale each frame only once into a picture of the target's device pixels, then draw that picture 1:1. It must still be aspect-filled correctly, follow a resized or moved frame rectangle and a different device pixel ratio, and show every new camera frame immediately. A test should pin this behaviour down.

Today CapturePreview::paint draws the latest frame through the painter with a transform. The transform turns the frame upright for the video orientation and scales it by the gravity into the frame rectangle, with no copy of the frame. That is correct, but it costs a lot. The camera image view repaints on every frame, and the raster engine splits a transformed, filtered draw across the global thread pool. So every frame pays thread hand-overs that outweigh the pixel work itself.

My plan is to keep, for each preview, a picture of the latest frame already turned and scaled into the device pixels of the frame rectangle. It is built on the calling thread, and I record what it was built for: the frame, the size in device pixels, and the turn. When the painter maps the rectangle onto whole device pixels without rotation, which is the usual case when a widget paints itself, paint draws that picture 1:1. It rebuilds only when a new frame arrives or the size, ratio or turn changes. Other painters keep the transformed draw, so printing or rotated painters behave as before. I prefer this to a cheaper filter or to caching inside the view. The preview already knows the gravity and orientation, and the CameraLayersView needs the same rule for its shape pictures anyway. The header also gains coversOpaquely so the view can skip layers that an opaque preview hides.

The edge cases are mostly about the cache key. Moving the rectangle without resizing it must reuse the picture, drawn at the new place. Changing the device pixel ratio must rebuild at the new pixel size, or the picture comes out blurry or wrongly scaled. A new frame must invalidate the picture even when the size is the same, or a stale picture would stick. Aspect fill has to crop the same way in both shapes. A portrait rectangle taller than the picture is cut at the sides. A landscape one is cut top and bottom, with the middle rows filling the height. Nothing may be drawn outside the frame rectangle.

The test uses a quadrant-coloured 360 by 640 upright picture, fed left-mirrored, in portrait with aspect fill. It paints in turn into a 200 by 400 rectangle, a 400 by 200 rectangle, the same 200 by 400 size moved to 100,150, and the 200 by 400 rectangle at pixel ratio 2. It probes corners for the expected quadrant colours within a tolerance of 12, and probes points just outside the rectangle for untouched white. Running all the cases on one preview object tests the cache's invalidation order. Going from portrait to landscape and back to the portrait size at a new position and a new ratio forces a rebuild or a reuse at each step.

Finally, after the cases, it checks that the centre is not blue, emits an all-blue frame, processes events, and expects the same-size paint to be blue at once. That pins down that a new frame is never hidden behind the kept picture.